When dvnsvc is started as root, it now runs the tasks under its own service account and never as root. The tests have not caught up with this. In-process calls to RunTaskService need a way to say how the runner is chosen. Tests that launch the real dvnsvc on a temporary data folder must first hand that folder to the account. Otherwise those tests fail or no longer exercise the service under root.

RunTaskService now takes a runner argument ahead of the wait callback, so every call in the tests has to pass one. For tests that drive the service inside the test process, I pass the shared support constant kInProcessRunner. That keeps them running as the test's own user rather than switching account. The test where the service ends a run that is still connecting is one of these. It stays in-process and only gains that argument.

The sigterm test is different because it spawns DVNSVC_PATH on m_environment.DataFolder(). When the suite runs as root, the service takes its account before it loads anything. A temp folder owned by root would then be unreadable to it. Before starting the process I call testsupport::GiveToServiceAccount on the data folder, which is the same helper the other service tests use. I could chmod the folder open inside this test instead, but that would drift from the mend the service itself recommends and from the sibling tests. For that reason I keep one shared helper. The test should still pin down the same things as before: exit code zero on SIGTERM while a run holds a connection to the silent server, and no sanitizer report.